When several parts are compiled into one song, every track in the output file is padded to end at the latest end tick of any part. That includes the conductor track. Each part's track should instead end where that part ends, and the conductor should end at its last event. That way the file reflects each part's real length.

Today compile_song keeps a running maximum, `end`, of every part's end_tick. It passes that single value to build_smf, which hands it to each track's write as the end tick. Every track therefore ends at the longest part's end or at its own last event, whichever is later. A short part picks up trailing silence it never had, and the conductor is stretched to match. The cause is that build_smf only takes one end for the whole file. I could compute per-track ends inside build_smf, but it only sees tracks, not the parts' end_tick. The natural fix is to carry the end on each PartTrack. The conductor gets 0, so it ends at its last event. Each part gets parts[i]->end_tick. This drops the `end` accumulator and the algorithm include here.

The header comment on build_smf, which describes one shared end, has to move onto the new PartTrack field. build_smf must read t.end_tick per track. Tests should cover two parts of different lengths. Each track's end-of-track should land at its own part's end, or at its last event if that is later. The conductor should end at its last event. A single-part song's part track should end as before.